On a Chinese desktop the message boxes still label their standard buttons in English, so "OK" sits beside Chinese text. Even the "already running" notice at start-up shows an English button. Standard toolkit buttons should follow the user's system language whenever a translation is available. They should fall back to English when none is available, for example on an English system. The mixed-language dialogs look unfinished to Chinese users.

At the moment nothing installs the toolkit's own translation. A QMessageBox built with QMessageBox::Ok therefore gets its button text from the built-in English strings, whatever the system locale is. I want a small scoped object that loads the toolkit translation for a given QLocale and installs it for as long as it lives. It should report through Loaded() whether a translation was found, and remove the translator when it is destroyed. A scoped object is better than a one-off install call inside Main(): tests can then switch languages and return to a clean state without leaking into the next test. In Main() it must be created before SingleInstance is checked, so the "already running" box is translated too. It takes QLocale::system().

The test should check what a user actually sees: the text of a real message box's OK button, with the '&' mnemonic stripped. For China Chinese it should load and read 确定. For US English, Loaded() should be false and the text should stay "OK". After the object goes out of scope, the button must read "OK" again. That proves the translator is really removed, which guards against one case polluting another. I will parameterise the test with named cases so failures read clearly. It still needs a look whether the Qt translations directory ships alongside the build, so the Chinese case can find its file.